Windows docked into the left, right or bottom area of the main window often come up squeezed to their smallest size instead of getting a fair share of the window. Sizes given to a dock window also fail to hold. Right after a size is set, asking for it still returns the old value. And windows that share one line of an area end up at different widths, or different heights along the bottom. A newly opened area should take a fifth of the main window, shared evenly among its windows. A size that is set should apply at once, to the whole line.

Today extent() reports dock->size() for a shown dock, and applyExtents() hands sizes to the toolkit through resizeDocks. The toolkit only lays the main window out on its next turn of the event loop, though. Until then every dock keeps its old geometry. So anything read straight after a resize is stale. keepShownSizes() then records those stale sizes as "what the user gave", and the next applyExtents undoes the resize. I want a small settle() step that activates the main window's layout, so the geometry is current. It runs before extent(), keepShownSizes(), followToolkit() and shareEvenly() read sizes, and again right after resizeDocks. I prefer layout()->activate() to processing events: it runs the pending layout synchronously without letting timers, input or host callbacks re-enter the docking code halfway through.

shareEvenly() has its own flaw. It adds up width() and height() of every dock in every line, shown or not. It only falls back to a fifth of the window when the total is at most 1 pixel. But an area that has just been opened is not empty to the toolkit. It gives the area the least size of its dock, which comes to 100 by 100 at minimum now that the dock content asks for that. That size passes the `<= 1` test, so the area stays at its minimum. I'll instead take the union of the geometries of the docks actually shown in the area. I'll compare it against the largest least size of the area's docks, meaning the bigger of minimumSizeHint() and the dock layout's minimumSize(). Where the shown size is no larger than that least size, or nothing is shown at all (an empty QRect gives zero), that dimension becomes a fifth of the main window. Unshown docks still count towards the least size but not towards the shown extent, which is the intent.

setExtent() needs two fixes. It currently goes through areaOf() and isPlacedArea(). I'd rather use find(), which gives both the area and the line. When the dock is in no line, the extent is just stored for later and nothing is applied. When it is placed, the other docks in its line must follow: a line stands equally far across its area. So each one takes the new across dimension (width for side areas, height for the bottom) and keeps its own along dimension. Its along dimension comes from its stored extent, or its current size if none is stored. Without this, resizeDocks, which only gets the first dock of each line, would get one value while the stored extents of the others disagree.

On the calling side, the main window should call shareEvenly after showing a newly docked window and after moving one to another area. It should also size a created window to a third of the main window when it floats. The dock content has to report a least size, so the toolkit cannot shrink a dock to its title bar.

Edge cases: a dock hidden in its area adds nothing to the shown union. An area with no lines returns early, as it does today. Width and height fall back independently, so a bottom area that already has a real height but only its least width gets a fifth for the width alone. Calling settle() repeatedly is harmless, because activate() does nothing when no layout is pending.

Tests should pin down four things, none of them processing events in between. First, extent() returns a size just given with setExtent(). Second, two docks in one side line both take a new width. Third, docking the first window into an empty area gives it a fifth of the main window rather than 100 pixels. Fourth, setExtent() on an unplaced dock is remembered and applied once the dock is placed.